The UCT search accepts whatever counts it is given without checking them. A negative or huge tree count, thread count or node budget, or a bad exploration constant, fails later in obscure ways or is silently narrowed. Invalid settings should be refused up front with an error naming the offending setting, using the same ranges as the other search options.

Today UctOptions holds num_trees, num_threads and node_budget as int. Any caller passing a wider value has it truncated before anything looks at it. Uct's constructor then builds a thread pool from num_threads and reserves num_trees trees, and each UctTree sizes its node pool from node_budget, with nothing checked along the way. I want the counts to become int64_t so a value reaches a check unchanged. I'll add a check_options overload for UctOptions that reuses the shared helpers: checked_count against kMaxTrees and kMaxNodeBudget, checked_threads, and checked_real for exploration. The constructor will run the options through this check before storing them, and only narrow to int afterward.

I'll also start no more workers than there are trees, so the pool gets min(num_threads, num_trees). The single-caller guard becomes the shared SingleCaller, replacing the hand-rolled atomic and its duplicated fork message, as VectorEnv is doing. Tests should pin down that zero or negative tree counts, node budgets above kMaxNodeBudget and non-finite exploration throw std::invalid_argument naming the setting. They should also check that a second concurrent caller is still refused.